The death-test case in SavePageTest that checks a page save on full media (FullMediaKeepsTheOldPageAndIsReported) does not build. The preprocessor splits its braced child-process block into too many macro arguments. I want that block passed as a single statement while keeping what it checks: a save under a 4096-byte file-size limit fails, reports exactly one "unable to create" prompt for page1.htm, and leaves the old page in place, with and without the page compressor.

Right now the body of the child process is written as a braced block directly inside the first argument of EXPECT_EXIT. The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces. So the comma in the brace initialiser `const rlimit limit{4096, 4096};` ends the statement argument early, and EXPECT_EXIT sees more arguments than it takes. The commas in the `Save(...)` call and in the `if` conditions sit inside parentheses, so they are harmless. The rlimit initialiser is the one that breaks the build.

I could wrap the whole block in an extra pair of parentheses, or write the limit as two separate assignments. Extra parentheses make an odd-looking statement, and changing the initialiser only fixes this one comma. The next edit could add another. Moving the body into a local lambda, `saveOnFullMedia`, captured by reference, and passing `saveOnFullMedia()` as the statement avoids the problem for good. It also reads better. The reference capture picks up `bigPage`, `dir`, `prompts` and the current `pagecompressor` loop value, so both iterations still run their own variant. The lambda always ends in `std::_Exit`, so it never returns normally in the child. The exit codes 1, 2 and 3 and the "reported" / "wrong message" stderr text stay the same.

Nothing else should need to change. The checks in the parent after the death test still read the file bytes and count directory entries the same way. The test should still assert exit code 0 with "reported" on stderr, and that page1.htm still holds `oldPage` afterwards, for both compressor settings.